The site copier only accepts and resolves http:// URLs. An https:// start URL is rejected, and https links on pages are not treated as absolute. It should mirror https sites too, with links resolved under the base's scheme and the default port 443. The two schemes of one host should count as the same host.

Right now HostOf only recognises text that starts with "http://", using StartsWithText, which ignores ASCII case. It strips exactly 7 characters, so HostOf("https://h/") returns empty. The same hard-coded prefix check and length 7 are repeated in SiteRootUrl, ResolveRelative, MakeAbsoluteUrl, SplitUrl, SplitUrlDirKey, RelativeLocalPath and the add/mirror commands. Instead of adding an https branch in each place, I'll write one helper that returns the prefix length: 7, 8, or 0 for anything else. Every caller can test for nonzero and remove that many characters. I'll also add a small https predicate.

Callers that rebuild a URL have to keep the base's scheme, and SplitUrl should default the port to 443 for https. Hosts stay scheme-free, so SameHost treats http and https as the same site, and local file paths do not change. The tests should cover several cases. HostOf with https, an explicit port and uppercase "HTTPS://" should return the host. "httpx://" and "https:/" should return empty. SchemeLength should return 7, 8 and 0 for http, https and anything else, and SameHost should match across the two schemes.